Every HTTP request the launcher makes runs on the GUI thread, and none of them has a time limit of its own. A server that accepts the connection and then goes quiet freezes the launcher for as long as the system's own timeouts allow, which can be minutes or even an hour. A version or text query should give up once a fixed time since it started has passed, even if the server keeps trickling bytes. A download should give up if its address does not open in time or if no data arrives for a while. A slow download that keeps moving should carry on.

Right now FetchUrlText and ReadAnswerText call OpenUrl(url) and then loop on response.Read(buf, sizeof buf) with no bound. DownloadUrlToFile does the same. The platform interface is getting a per-call budget in milliseconds on both OpenUrl and HttpResponse::Read, plus a TickCount. When a budget is spent, the call throws CInternetException with kErrorInternetTimeout. The backends only honour the budget they are given. The policy lives here, so every call site in this file has to pass one.

Text answers and downloads need different shapes of limit. A text answer is only a few bytes, so a trickle counts as no answer. That makes a single deadline the right fit: TickCount() plus kTextAnswerMs, fixed when the request starts. Each call then gets whatever time is left, worked out by a small Remaining helper that returns 0 once the deadline has passed. Clamping matters because the subtraction is unsigned and would otherwise wrap.

Putting a fixed timeout on every Read would let a server that sends one byte every few seconds hold the answer open forever. So the deadline has to span the open and every read. For that reason I am wrapping the open response in a TextAnswer that holds m_deadline and m_response. Because m_deadline is declared first, it is initialised before the member initialiser that calls OpenUrl. The separate object also lets a caller such as the loader update tell a failed open apart from a transfer that breaks during ReadToEnd. ReadToEnd resets the response once it has been read, and FetchUrlText becomes TextAnswer(url).ReadToEnd().

Downloads get kDownloadOpenMs for the open and kDownloadIdleMs on each Read. That works as an idle limit because Read now returns as soon as any bytes arrive. A download that times out while opening already ends up in the existing catch, which returns FALSE. A stall mid-transfer throws and leaves the target file untouched, as before. Tests against a fake platform should check four things: a trickling text answer fails once the deadline passes, a spent deadline passes a budget of 0, a slow but steady download completes, and a stalled one throws without leaving a temp file.